The JVM host tests check the same class-path behaviour more than once. One test compares the whole class-path string letter for letter against a fixed jar list, so any harmless change to that list breaks it. Each behaviour should be checked in one place only.

ClassPathTextLetterForLetter acquires a host rooted at "R" and compares WideToAnsi(host.ClassPath()) with a fixed string. That string starts with "-Djava.class.path=.;", names nine jars under R/Plugin/Azure/ joined by ';', and uses kPathSeparator between directories. It pins the exact jar names, their order and the trailing ';'. The test just before it, AcquisitionBuildsClassPathAndHandsNothingOut, probably already checks how the class path is built. I still need to confirm it covers the jars and the separators before I rely on it. Otherwise this test is a second copy that fails whenever a jar version changes.

I could loosen the test to check only a prefix or the count of entries. That would still overlap with the acquisition test, so I plan to delete it and keep RootStopsAtFirstZero and the rest unchanged. The same tidying goes on in the account tests. There the absent-list cases join the missing-outputs table, and the separate thread test goes away. After that, the remaining tests should still check the class-path prefix and the jar directory at least once.